Every test fixture that touches the shell layer resets global state by hand. Each one calls its own list of reset functions in the constructor, installs hooks such as the sound mixer and amplifier window, and clears them in the destructor. The lists drift apart from fixture to fixture, and a missed reset or a forgotten teardown leaks state into later tests. The Iface tests should start from a fully fresh shell layer and restore every hook they install, without each fixture tracking which globals exist.

The IfaceTest constructor calls core::resetCoreState, device::resetDeviceState, device::resetOneWireState, shell::resetIfaceState and platform::resetTmex. It then sets the ini path and points setSoundMixer and setAmplifierWindow at the fixture's members. The destructor nulls both hooks and resets tmex again. This list is one of several: the MainF, switch-window and amplifier-scan fixtures each keep their own slightly different list. If a new layer gains state, every fixture has to learn about it, and a destructor that forgets one setter leaves a dangling pointer to a destroyed member.

I want one reset per layer, shell::resetShellLayer, that reaches down through the lower layers. A FreshState member holds it and runs it. Each hook becomes a ScopedHook member that installs the pointer on construction and clears it on destruction. Putting these in members rather than in the constructor body lets member order do the work. FreshState is declared first, so the reset runs before mixerHook and amplifierHook install anything. The hooks are declared right after the objects they point to, so on teardown they clear before mixer and amplifier are destroyed. The constructor then only has to set IniPath, and the destructor goes away.

I still need to confirm that resetShellLayer covers everything the old list did, including the tmex reset and the Iface state. The old destructor's final resetTmex now has nothing doing it at teardown, so I am probably relying on the next test's fresh reset instead. The existing Iface tests should pass unchanged. They should also pass in any run order alongside the other converted fixtures, which pins down that no state leaks between them.